The window icon is built by sampling single source pixels at nearest positions, and text and fill pixels go through their own private blend routine. Both should give the same results as the real image copy and graphics pixel code. The icon pixels should also be readable so they can be tested.

In this file, the images code still has an empty blend_tables_ensure placeholder. The argument-to-handle helper handle_of_argument lives in the anonymous namespace, so other display code cannot turn a program argument into an image handle with the usual invalid-handle error. Elsewhere, set_window_icon samples pixels by hand through image_colour_at. The text code carries standin_set_pixel_blend, a copy of the alpha blend. I want the icon to go through image copy onto a 32-bit, blend-disabled 32×32 record. I want text pixels to go through set_pixel_blend, so both follow one rule.

Here, I drop the dead blend_tables_ensure and add image_argument_handle outside the namespace. It forwards to handle_of_argument with error_invalid_handle, so callers of the image copy and graphics code can resolve negative arguments the same way. This file now includes graphics.h. A test should check that a valid negative argument resolves to its handle, and that an invalid one raises the invalid-handle error. It should also check the icon pixels the new window_icon_pixels gives: alpha forced to 0 or 0xFF, and false after an error.